The vertex record mixes the fields that transform and span-drawing touch every frame with attributes such as colour, texture coordinates, normal, base colour, shading table and material that are touched much less often. This probably wastes cache on hot loops. The rarely used attributes should live apart from the hot ones, and every caller, including the textured-span lighting test, should keep working unchanged in behaviour.

The LightingLoops test builds a rectangle with Rect, sets the polygon's litColour to white with a given mix, then writes colour 10, 20, 30, 128 straight into each vertex's colour array before drawing and reading pixel (1, 1). Once colour moves out of the vertex's directly held fields and into the separately stored attribute block, that direct write no longer compiles. The test has to reach the colour through the vertex's cold accessor. For that to work, the accessor must hand back something writable, not a copy. Otherwise the writes would be lost and the lighting result would quietly change.

I am keeping the values, the loop over p.vertices and the draw call exactly as they are, so the test still checks the same lit-versus-vertex-colour mixing. The longer statement gets split across two lines for width. The other users of colour, u, v, normal, baseColour, shadingTable and material across the renderer, loaders, scripting wrappers and fuzzers need the same rewrite. Depth also moves into camera[2] in the hand-built polygon helper.